Today a host statement records only its not-sent flag and its query-path settings. That is enough to choose a path, but not to run a query. A SELECT needs to really reach the host over the DRDA conversation or the transfer function. It has to be prepared, described, opened with its parameter values, fetched row by row and read with SQLGetData, long values included. Without this, applications get no result sets from the host at all. The driver cannot do its one job, which is reading host data.

Right now CHostStatement carries not_sent, the configured and runtime paths and a DRDA preference, plus GetQueryPath. The new prepare/execute, DRDA and transfer code all need state that lasts from one ODBC call to the next. That state is the owning connection, whose profile holds the conversation handle. It also includes the DRDA cursor number and its column descriptors, and the current row's data and lengths. The parameter block and its value storage go in there too, and so do the transfer handle, its field descriptions, its record length and the current record. Last is how far SQLGetData has read into a long value. The host statement is the natural owner, since StatementConversion and ColumnsOf already reach it through host_statement().

The current row points into the DRDA library's receive buffer. I keep it as raw pointers and document that they hold only until the next fetch or close. The transfer record I copy into my own vector so conversion works in my memory. I keep the parameter block and its data as vectors so later opens reuse them. Sentinels mark absence: a cursor of 0 means none and a transfer handle of -1 means none. A forward-declared CODBCConnection avoids an include cycle. The header now pulls in the DRDA API and getdata conversion headers for DRDAColumnDescription, TransferField and GetDataPieces.

Edge cases come up here. A describe at prepare may have cut a "WHERE 0 = 1" ending, so execute must run the real text and not fetch from that request. A prepared statement should show nothing more for inspection at execute. Tests should pin down that closing resets the cursor, the row pointers and the pieces. They should also cover a prepare then execute with markers, and a long value read in several SQLGetData pieces.